When one parallel slot hits a run-ending error, such as running out of memory, the card-in-hand bookkeeping is a second hand-copied version of what AbortRun does. That bookkeeping lists the card as failed, counts refused cards, updates the card's status and marks the run aborted. The two versions should stay identical so a failed card is recorded the same way on either path.

Today AbortRun records the card in hand under m_nCurrentSlot. It adds it to m_lastRun.failed with CurrentDevicePath() and the error, and bumps cardsRefused if the card was never opened. It clears m_bCardInHand, sets m_status.reason and sends a Failed CardUpdate. It then sets aborted and abortReason. After that it gives the controls back, reports the failed cards and shows the message. BurnParallelSlot repeats that first half inline, using its own slot k, and stops there on purpose, because the other slots go on and the dialog must not be released yet. The only real difference between the two copies is the slot number, so I pull the shared half into a helper that takes the slot. AbortRun calls it with m_nCurrentSlot, and BurnParallelSlot calls it with k.

I keep the UI steps in AbortRun and do not route the parallel path through it. Calling AbortRun there would re-enable the controls and pop a message while other slots are still burning. The helper needs a declaration in the class. A test should check that a parallel-slot failure records slot k, not m_nCurrentSlot, and that no message is shown. It should also check that the refused count rises only for unopened cards, and that nothing is added when no card is in hand, although aborted is still set.